When the editor is ended from outside, such as by logout, kill, Ctrl+C or its terminal closing, it ends the way File > Exit does. That path can ask about unsaved changes, but nobody may be there to answer, so shutdown can hang. An outside ending should close the media device and quit without asking.

In main, platform::TerminationSignals::requested is connected to Form1::Form1_mnuExit_Click. So an outside ending runs the same path as the user choosing Exit. Form1 now holds a StationeryDocument, so that Exit path probably offers to save unsaved work, though I still need to check. That prompt is right for an interactive Exit. For a signal it is wrong: the session may be logging out, or the terminal may be gone, so a modal question could block shutdown forever or be killed mid-dialog. I want a separate slot, endNow, that does the ending part of Exit (closing the media device, then leaving through the exit callback) and skips the unsaved-changes check. I don't want a flag passed into the menu handler, which would make the menu slot's meaning murky.

I also update the comment to name the closing terminal and explain why there is no prompt. Form1 has to declare and implement endNow. It also needs a look at closeEvent, now that QCloseEvent is included, so that endNow does not set off a save prompt through it. A test should mark the document modified, emit requested, and check three things: no message box appears, the media device is closed, and the exit callback runs once.